Opening the first cabinet of a multi-cabinet set lists and extracts only the members that start in that cabinet. Members that begin in a later cabinet are silently missing, so extracting "set.cab" gives fewer files than cabextract does. Loading the first cabinet should list every member of the whole set, and extracting should restore each of them. If a following cabinet is missing, unreadable, belongs to another set, is out of order, or leads back into the chain, loading or extraction should fail with an error that names that cabinet and gives the reason.

Today ScanCabinet opens the archive, checks it with FDIIsCabinet, and then runs a single FDICopy over FCabName with FdiListNotify. listNotify records the set ID and the next-cabinet name from fdintCABINET_INFO, and turns every fdintCOPY_FILE and fdintPARTIAL_FILE into an item. That is all the listing does. A member that starts in set.c02 or later is never announced, so it never enters ItemList. RunExtractionPass always calls FDICopy on FCabName, so even a known member could only be reached from the first cabinet. In extractNotify, a failed fdintNEXT_CABINET returns -1, which drops the reason the next cabinet could not be opened.

The fix is to follow the chain after the first listing succeeds. Starting from FNextCabinet, I run one list pass per later cabinet until the next name is empty. Each pass needs slightly different notification handling, so while FFollowing is set, listNotify hands off to a separate listFollowingNotify. On fdintCABINET_INFO it checks that setID equals FSetID and that iCabinet equals the expected place, FCurrentCab plus the number of cabinets seen so far. On a mismatch it marks the cabinet wrong and returns -1. It stores psz1 as the next link. It skips fdintPARTIAL_FILE, because that member was already listed from the cabinet where it began. It keeps fdintCOPY_FILE items in a per-cabinet vector, and only moves them into ItemList once the pass succeeds.

Building items from a notification is now needed in two places, so it moves into a static newItem. Each item from a later cabinet records its narrow cabinet name through a new CabinetName field on TAbCabItem. RunExtractionPass then starts FDICopy from that cabinet when the name is set, and from FCabName otherwise. Starting there is simpler than walking FDI through the earlier cabinets to reach the member.

Error handling is the main point. I would rather fail the whole load than return a set that is quietly missing members. Every failure becomes an EAbCabException that names the cabinet and gives a reason. An exception thrown by the pass reports its own message, except EAbCabinetChanged, which is rethrown unchanged. The other reasons are the wrong-cabinet FDI message, the last recorded open failure from FCabinetFiles, or the FDI error code. Cycles are caught by keeping a std::set of cabinet file names, seeded with the opened cabinet, and refusing a name seen before. During extraction, a failed fdintNEXT_CABINET now throws the same kind of error instead of returning -1.

FCabinetFiles is meant to hold each cabinet as it was first opened. Registering the first cabinet at scan time, and scoping later passes with CabinetFilesScope, probably lets the project notice a file that changed between listing and extraction. How Check and the scope behave inside TCabinetFiles still needs a look. I reset LastOpenFailure before each pass so an old reason cannot leak into a new error. The header also has to declare the FollowedCabinet struct, the FFollowing pointer, ListFollowingCabinets, listFollowingNotify and newItem.

Tests should build a stored set with one member per cabinet, so that every member after the first starts in a later cabinet. They should assert the count after Load, extract with no failures, and compare the bytes of every member. Further cases are worth adding: a missing next cabinet, a cabinet from another set, one out of order, and a chain that loops. Each should raise an error that names the offending cabinet. Opening something that is not a regular file, such as a device, a FIFO or a folder, should be refused at once and never block the reader.